A peer can claim a frame of up to 256 MiB and hold the buffer for it. With the shared budget set at 1 GiB, a handful of slow or stalled connections can pin a lot of memory. Running out of budget is also reported the same way as a malformed frame. Frames should be capped much lower, and an over-budget drop should be reported separately from garbage. The loop should also be able to see each reader's partial-frame progress, so it can judge which connections are stalled.

Today FrameReader accepts a length prefix up to kMaxFrameLength of 256u << 20. Every byte of body capacity is charged to the shared BufferBudget. When that budget is exceeded, or realloc fails, ReadAvailable returns kGarbage, so the delivery loop cannot tell a misbehaving encoder from memory pressure. I am lowering the cap to 16u << 20 and adding a kOverBudget status for the two allocation failures. Consume's well-formedness check keeps returning kGarbage. I am also leaving a small first chunk uncharged, kUnchargedBytes at 4 KiB. Ordinary small messages then never touch the budget, and the budget, now 3 × kMaxFrameLength in the loop, only governs large partial frames. Charged() has to be used consistently wherever the budget is charged or released: the growth step, ReleaseBody, and the hand-off in Consume. Otherwise used drifts. The first chunk changes to kUnchargedBytes, so growth begins exactly at the uncharged boundary.

The loop wants to evict stalled connections and time out slow frames. For that it needs MidFrame(), Held() and a running Frames() count. frames_ must increase only when a frame is actually handed out. Edge cases to test: a frame of exactly 4 KiB costs no budget; growth beyond that charges only the excess; over-budget growth yields kOverBudget rather than kGarbage; the budget returns to zero after delivery and after destruction mid-frame. Callers that switch on Status still need a look so they handle the new value.